When the case store's data file is cut inside its slots and only one slot is whole, the damage report says "only 1 are whole". That reads wrong. The message should agree in number ("1 is whole"), and the corpus test's expected text should match.

In CaseStore::filesDisagreement, the branch for a data file shorter than its slots computes `whole` and always appends " are whole". The counted part of the sentence already goes through the `plural` helper, but `whole` is written as a bare number with a fixed verb, so a count of one comes out ungrammatical. I only need to pick the verb, so I choose " is" when `whole == 1` and " are" otherwise. That keeps the bare number and the rest of the sentence, including `advice`, unchanged. Zero still reads "0 are whole", which is fine.

The corpus test for DataFileShorterThanSlots.dat currently looks for "but only 1 are whole". Its expected substring has to become "but only 1 is whole", because the fixture has exactly one whole slot. The report from repair() has the same fixed-plural problem, so I'll run its slot and live-case counts through `plural` in the same pass.